When a generation run writes to a target and the server refuses a row, the run's error message sometimes names a column the server never named. It happens when the table's name, a constraint's name or a quoted value is the same word as one of the row's columns. For example, a check failing on "id" in a table "tag" is reported against column tag. The message should name a column and its value only where the server itself names that column, across PostgreSQL and MariaDB. Otherwise it should give just the table and row, so users are not sent to the wrong column.

Today `refusedRow` works out the refused columns from the server's text in three steps. First it tries PostgreSQL's key detail through `refusedKeyOf`, which matches "Key (a, b)=(1, 2) already exists", "is not present" or "is still referenced". Next it tries MariaDB's foreign-key wording through `foreignKeyColumnsOf`. It skips both when `isSyntaxError` decides the statement itself was refused. If none of these matches, it walks the kept rules and takes the first column whose name appears anywhere in the text inside single quotes, backticks or double quotes.

That last fallback causes the wrong names. PostgreSQL writes `new row for relation "tag" violates check constraint "tag_id_check"`. MariaDB and PostgreSQL also quote values, as in `invalid input syntax for type smallint: "tag"`. Any quoted word that happens to equal a column name matches. So a table "tag" with a column tag always blames tag, whatever actually failed. The test is purely textual and has no idea which part of the message is a column name.

The fix is to recognise only the phrases in which a server really names a column. For PostgreSQL that means the not-null wording, `null value in column "..." of relation ...`, and the key details it already handles. For MariaDB it means the foreign-key wording and a "too long" refusal that names the column. Everything else should give no column at all.

Keeping this as more regexes inside this file would leave it testable only against a live server. So I am moving the reading of the refusal into its own unit under generation, which returns the columns and, where the server gives them, their values. `refusedRow` then only maps those names onto the row. With that, the regex code and the `QRegularExpression` include leave this file, and the final message is built from `e.description()` directly.

The unit needs to handle a PostgreSQL column name with embedded quotes, such as `"My "q" col"`. It must return nothing for a check named like a column, and nothing for value-too-long or out-of-range errors on PostgreSQL, which name a type rather than a column. Statement-level syntax refusals must still give nothing.

The mapping in `ruleOf` also changes. Today it takes the first rule whose name matches case-insensitively. On PostgreSQL, two quoted columns can differ only in case, so an exact match should be preferred and the case-insensitive match used only as a fallback. As before, a named column that the row does not hold keeps the server's text and the server's value. A held column reports the row's own kept value, with a null shown as empty.

I need two kinds of tests. The first is a table-driven unit test on real server texts, both PostgreSQL messages ending in the SQLSTATE bracket and MariaDB texts carrying the driver prefix. It should assert the exact columns and values, including the empty case for checks, overflows, quoted values and dates.

The second is a live test run against each server, using a table "tag" with columns id and tag. A failing check on id must end with "Table: tag", then "Row: 1", and no column. A null in the not-null column tag must name Column: tag with an empty Value. A four-character value in a varchar(3) must name no column on PostgreSQL, but must name tag with the value abcd on MariaDB.